Each synth instance is about to allocate its voices' cycle records on the heap during construction. The out-of-memory tests pick which allocation fails by its position, so they have to keep aiming at the editor and its panel picture, and still confirm nothing leaks.

`failing_allocation::failAt(n)` makes the nth allocation after arming fail. Today the main-entry test uses 2 to hit the editor: the plug-in object is first and the editor second. The editor test also uses 2 to hit the panel picture: the editor is first and the picture second. Once construction allocates the voices' cycle records ahead of the editor, that extra block moves both targets one place later. Left at 2, the main test would fail the cycle records and the editor test would fail the editor instead of its picture. Both would still be exercising a failure, just not the one the test is named for.

I bump both to 3 and update the comments to spell out the new order. Failing by type instead of by count would survive later reordering, but the helper seems to support only positions, so I keep that model. The cycle records belong to each instance, so `warmUp` and `tablesHolder` do not absorb them, which is correct. The tests should still show that `pluginMain` returns nullptr and that `heapBlocksInUse` ends where it began, which means the cycle records must be freed when editor creation fails. The editor test should still show that an editor missing its picture refuses to open.